The test helpers that read today's relay log file and give each test its own throwaway working directory are buried in the relay rig header and source. Tests that do not need the relay rig should be able to use them without pulling in the rig.

Today the relay rig header declares LogLines, LogMessages and the FreshDirectory class next to RelayRig. Their definitions sit in the rig source, under a "log file and working directory" section. LogLines reads gate_log/brisca plus the FormatDay date plus ".log" and converts it from CP949 with iconv, keeping any byte that does not convert as it is. It splits on '\n' and trims trailing '\r'. LogMessages returns the text after "▷ ", or the whole line when that mark is missing. FreshDirectory uses mkdtemp to make a /tmp/brisca-relay-XXXXXX directory, changes into it, and on destruction changes to "/" and removes the directory. None of this depends on the relay, so I am moving it into separate support headers, log_files.h and fresh_directory.h, with their own sources.

I am not defining these helpers inline in the rig. Instead the rig header includes the two new headers, so tests that now include only relay_rig.h keep compiling unchanged. The rig source then drops diag/log.h, iconv, filesystem, fstream and sstream. Those includes have to go with the code into the new source files, along with the FromCp949 helper. The build also needs the new sources listed. A test should check that FreshDirectory removes its directory afterwards, and that a mixed CP949 and ASCII log comes back as the same lines as before.